Writing a setting can fail, for example on a full disk, and today the caller only gets false, with no reason to show the user. A failed save should never damage or truncate the user's settings file: the old file must stay until a complete new one is on the disk. A settings file far larger than any the program writes should be neither read nor overwritten, and callers should be able to learn why. A damaged file should not block writing: every value that can be read is kept. The files must stay readable by QSettings.

Today the helper opens each INI file through QSettings. mayChange allows a write only for HKEY_CURRENT_USER, when the status is not AccessError and the file is writable. Beyond that I do not control how QSettings rewrites the file, so I cannot promise that a write cut short by a full disk leaves the old contents intact. A failure comes back as a bare false, with no reason to show. A huge file would also be parsed whole on every read. And how QSettings treats a file with broken lines still needs a look before I rely on it.

So I stop using QSettings here. I read and write the same INI form myself, with a small INI settings type that keeps keys as groups joined by '/' and the first group as the section. Each change loads the whole user's file into a Loaded state (Missing, Read, Unreadable or TooLarge), changes it in memory and saves it whole through core/fileio's atomic file, so the old file is replaced only once the new one is complete. I considered a small hard-coded limit on damaged files instead, but a size ceiling is simpler: anything over 1 MiB is refused and left alone, so whatever it holds can still be read by hand. Damaged lines are dropped and every readable value is kept. A thread_local last error gives each failing SetValue, DeleteValue or DeleteKey a reason and is cleared on success. A second query reports why a root's file is not read. A QLockFile probably serialises writers. The header comments must describe all of this.

The tests should pin these cases. First, a save stopped by a file-size limit leaves the file byte-for-byte as it was, keeps the old values, writes nothing new, and gives the exact error text; a later save that succeeds clears that text. Second, a damaged file keeps its readable values after a write, and the rewritten file reads in QSettings with NoError. Third, an oversized file is neither read nor rewritten.